Plugin command-line options fail in two cases. A bare invocation that starts with a test path fails as an unknown subcommand, so plugin options given beside it are never tried. Plugin options given to a command that does not load plugins get no clear refusal. Help should list the plugin options on every command that takes them. Plugin options should work for bare runs and be refused plainly elsewhere.

Today `plugin_options_may_apply` retries only on an unknown argument or a help request. A bare invocation such as a path followed by a plugin flag probably trips the subcommand check first. It then reports an invalid subcommand and never reaches the plugin retry. So I add `InvalidSubcommand` to the kinds that allow a retry. `retry_with_plugin_options` takes the first `ParseError`, but it only used it to tell a help request from the rest. Help is now built from the argv itself: the long form if `--help` appears, a tree with plugin args on the top level and on each plugin-loading subcommand. So I drop that parameter, and every caller needs updating to match.

The plugin-loading set is run, debug, query and fixtures. I keep it as one list. Before stripping options I find the first argument matching a plugin flag or short name. If the resolved command takes no plugin options, I refuse by naming that argument instead of silently accepting it. Tests should pin down a bare path plus a plugin flag, a plugin flag on `inspect` being refused, and help on `debug` listing the plugin options.